In the triangle gather modes (sharp and smooth), a footprint that is huge but finite gathers black today. That happens when its coordinates pass 2^31 pixels, or when it is still more than a fixed number of pixels across on the coarsest pyramid level. Refractions with a large depth factor make such footprints, and they show as black holes where the result should be roughly the mean of the background. Such triangles should instead gather a sensible mean of the layer, at a cost that does not grow with their size. The result must still not depend on the thread count. Footprints that are not finite should still gather 0, and the box modes should keep gathering 0 beyond 2^31.

At present the triangle gather gives up in two cases. Coordinates at or beyond `coordinate_limit` (2^31) gather nothing, as they do in the box modes. So does a triangle still larger than `triangle_extent_limit` pixels of the last level it can be read from. That last level repeats under a large triangle. The band walk costs a step per row and per column the edges cross, so walking a triangle that is thousands of layers across is not affordable. The answer it gives then, black, is plainly wrong. The test `IdentityReturnsThePixelAndBrokenFootprintsGatherZero` pins that black result for every mode and every bad value.

Over a level whose rows repeat with a known period (2W mirrored, W for the environment's wrapped columns), the right answer is almost a closed form. Each band weighs the triangle's width across it plus one pixel and reads its row's mean. Rows reflect with period 2H, so the bands of a linear stretch can be summed per phase in closed form. That costs a few steps per row of the level, whatever the triangle's size. I am replacing the extent cutoff with a walk limit, `triangle_walk_limit`. Beyond it a wide-triangle mean takes over. Non-finite coordinates still gather nothing. One alternative is to clamp the triangle down to the limit and walk it, but that distorts the footprint's shape. Another is to keep walking with a coarser step, but the cost would still grow with size. The mean from whole periods also comes with a bound I can state: the difference is at most R·(2Px(h+3)+12(w+2))/(h(l+2)), which shrinks as the triangle grows.

There are edge cases to keep in mind. Slivers thinner than a period get a bound beyond R, which is honest because the walk's own answer there depends on which pixels it crosses. Flat triangles with v[0].y == v[2].y must not divide by h. At 10^20 pixels whole rows no longer have exact coordinates in double, so the closed form must not rely on integer parts of coordinates. Coordinates past 2^31 in the triangle path must skip the integer sums entirely.

The tests need several changes. The identity test now expects a positive result for a finite far footprint in modes 3 and up, and still 0 otherwise. The thread-count test gains wide footprints pushed hundreds of thousands of pixels out, so the new path is checked for determinism. I am also factoring the random layer fill into `fill_randomly`, so the new bound test can share it with the band-rule test.

The bound test calls the gather with random triangles beyond the walk limit: fat ones, flat ones, tall ones and slivers. It compares the result with a direct `triangle_band_walk` on the last level, which is still affordable on a small pyramid. It uses both refraction and environment rules, both smooth and sharp, and last levels of 4×2 and 2×10. The difference must stay within the stated bound times each channel's range, and more than 40 of the 240 trials must have a bound under a tenth. That keeps the check from being vacuous.

A second test uses a 16×8 layer, whose sides halve evenly, and footprints of 10^9, 3·10^12 and 10^20 pixels in both modes. The gather must equal the premultiplied mean of the whole layer, within 1e-5 relative plus one raw unit for 8- and 16-bit types, whose upper levels are built from rounded pixels. Alongside the tests I am adding a benchmark comparing walk and mean per triangle by size, to justify where the limit sits.